The input method engine keeps its matching state, settings and system status in loose, unrelated globals such as ime_am_flag, suggestted_mode, ime_mode, ime_page_size and ime_system_inited. They are hard to follow, reset or save in tests. The goal is to keep each kind of state together in one grouped place, with no change in behaviour.

Right now ime_query_phrase sets bit 0 of the global ime_am_flag when the whole span first..last finds words. The user-dictionary query sets the same bit. The matcher clears it, compose_greedily saves and restores it around its queries, and selection reads it to decide whether to learn a phrase. Other loose globals sit beside it: suggestted_mode, current_convs and current_pynum for matching, mode, page_size and the fuzzy switches for settings, and inited and valid for system status. I am moving them into ime_match, ime_settings and ime_system, so am_flag becomes ime_match.am_flag.

In this file only the write and the debug message change. The phrase query still runs from last - 1 down to first + 1. In the other files, every reader and writer has to follow, including the tests that reset the flag and the header comments. A grouped settings struct also lets ime_init reset everything with ime_settings = {}. I still need to check that its defaults give page size 6 and empty colours, as the separate assignments did before. The existing tests should pass unchanged apart from the new names.